Today the game reads only a classic joystick, the keyboard and the mouse. It has no support for modern game pads, and it has no idea whether its window is focused or minimised. Players want to use a game pad. The program also needs to know when its window is inactive, so input and timing can respond, and a game pad opened by the host must be released cleanly at exit.

Right now the host struct in this header tracks the full-screen mode, the last present, the wheel sum, the title and the icon. It has no notion of focus. On focus loss, the window handling only calls core::releaseAllKeys. Shutdown closes audio and the joystick, destroys the window and quits SDL, but closes no game pad. I'll add an active flag to Host, defaulting to true. Focus loss or minimising clears it. Focus gain, a restore, or a key-down sets it again. The key-down case matters because keys reach only a focused window, even if the focus event was missed. windowActive() then reads the flag.

The game pad gets its own source file with a close function, declared here beside closeJoystick. endProgram will call it after closeJoystick. I'll also correct the stale comment so it says closeJoystick lives in sdl_input.cpp. Tests should pin down that focus and game pad scripted events flip the state. They should also check that minimising clears the active flag and restoring sets it.